Five or six sounding voices, and the picture conversion, should run eight lanes at a time on processors with AVX, and keep a four-lane path for those without. Today the per-lane table reads can only fill four lanes, and the relaxed reads of the atomic tables go through ordinary inline functions. If any of those is also built for AVX, the fallback could end up running AVX instructions on a machine that lacks them. Both widths should be selectable in one process and give matching results.

Today the voice code's table reads go through gather4, which builds a Floats with make from four values. For atomic tables each value comes from table[i].load (relaxed). That only covers four lanes. The relaxed load is also std::atomic's own inline member, which is the same function in every source. Once one source is compiled for AVX, a build that inlines nothing may emit that member out of line there. The linker keeps just one copy, and it might be the AVX one, which the four-lane path would then call on any processor. So I want the lanes header to offer relaxed loads and stores as templates of the lane type. loadRelaxed<Floats8> and loadRelaxed<Floats> are then different functions, and the AVX source never shares a copy with the others. They are marked always_inline as well.

Inside, I go through __atomic_load and __atomic_store on the entry reinterpreted as a float, the way the library itself does it. That cast needs std::atomic<float> to have the size and alignment of a float, so I check both with a static_assert rather than assume them.

For filling lanes from registers I add makeLanes. The four-lane specialisation forwards to make. The eight-lane one builds two halves, matching how loadLanes<Floats8> already splits. Both signatures are declared for any F, but only the matching widths are defined, so a wrong argument count fails to link instead of running silently.

The voice file then needs a gather that uses these. The engine needs a way to choose the width, and the benchmarks need to cover both widths. Tests should pin down that the eight-lane and four-lane paths give the same samples and pixels, and that four-byte pixels convert like three-byte ones.